Two command-line tools each carry their own check for whether output goes to a terminal. One is written against the Windows platform macro and the other against Qt's, and the second globally renames isatty and fileno. The tools should share one definition so the check cannot drift between them.

Right now this file keeps a private IsTerminal in its anonymous namespace, picking _isatty/_fileno under _WIN32 and isatty/fileno otherwise. The upload path does the same job a different way: under Q_OS_WIN it defines isatty and fileno as macros for the rest of that file, then calls isatty(fileno(stdout)) in two places. These are two copies of one idea, and the macros can quietly rewrite any later use of those names. I want a single IsTerminal that both callers use, placed with the other shared command-line helpers. The number parsing moving out of the command-line parser goes the same way.

Here I drop the local function and the io.h/unistd.h includes, and I keep the name and signature so the callers stay as they are. I still need to confirm that this file gets the shared declaration through its existing includes. The behaviour should not change: a nonzero result means true. A test should show that redirected stdout reports no terminal, so upload progress prints no carriage-return output and no extra newline when it fails.